The desktop test fixture, which drives the running program the way a person would, keeps the main window's pane helpers inside one test file. Those helpers find the active view, click an entry, find a TaskPad row and open the Zoom Day list, and they are pinned to a single date, so other desktop tests cannot reuse them. The fixture's step answers cover only a pressed button or a key. They cannot close a window with the window manager's close box, and they cannot click a button that leaves a progress window up while work goes on. Timeouts are scattered literals. Tests need these shared, date-neutral helpers and answers, with a single long-wait limit.

Today the shared fixture, DesktopProgramFixture, gives tests ways to wait (WaitUntil, Gone), to find the tray icon, and to answer windows through Answer with a list of Step entries. Each wait picks its own literal: 3000 ms for WaitUntil and Gone, 10000 in TrayIconRect, 15000 for Answer. The other file also shows 5000 and 20000 inside RunXdo. The helpers that reach into the main window's panes live in the every-box test: Area, Active, ShowView, PadRow, OpenZoom and ZoomRowCommand. ShowView and OpenZoom hard-code 12 March 2024, so any other test that wants to click a view entry or a zoom row has to copy them.

I'll move these helpers into the fixture and make the date a parameter: ShowView(command, day) and OpenZoom(monthCommand, day). The every-box test keeps a one-line ShowView(command) that passes its old date, so its callers don't change. Area also becomes null-safe when there is no window yet. I'll add ViewWindow, which returns the active view's host widget. I'll add EntryPoint, which walks the view's entries and returns the centre of the first one with the subject whose rect, clipped to the window, is non-empty, or (-1, -1). I'll also add Navigator. For the zoom list I'll split the row lookup (ZoomRow) out of ZoomRowCommand so a test can check that a row exists or where it is without opening the context menu. The failure message stays the same when the row is missing. The fixture header now needs the container, navigator, zoom list and QListWidget includes that the test file used to pull in.

The timeouts should all come from one constant, DesktopPerson::kLongWaitMs, rather than a mix of 3, 10, 15 and 20 seconds. I'd rather not just raise each literal, because the person helper now waits on input actually arriving, so a longer limit only costs time on a busy machine. Answer gets twice the long wait because it spans several windows in turn. I should check that no caller depended on the old short limits to fail fast, for example a negative check that expects a window not to appear. Those would now wait longer but should still be correct.

For Step.answer I'll add two forms. The first is kCloseBox, a named string constant so tests don't spell "close box" by hand, and it calls DesktopPerson::CloseBox. The second is "click:" followed by a button's label, which calls DesktopPerson::Pick without waiting for the window to close. That covers a job's progress window, which goes away only once the work behind it goes on. Both checks must come before the "key:" branch and before the stays branch, so a close-box answer is never treated as a button name. The answer comment on Step documents the new forms.

For edge cases: EntryPoint must skip entries scrolled fully out of the window, which is why it intersects with the window rect. OpenZoom returns null when no day-header pixel is found in the cell or the view has no window. ShowView asserts that RunCommand succeeds, so it must stay void for ASSERT_TRUE to work. Navigator dereferences Area without a check, so it should only be called once the window is up.

Tests should pin down several things. The every-box test's zoom and pad paths should still pass through the shared helpers. A step answered with kCloseBox should leave no window up afterwards. A "click:" step on a progress window should let the following step find its own window. EntryPoint should return (-1, -1) for a subject the day doesn't show.